The conformance check on parameters fails now that the plug-in's parameter list has grown. The list now has a Follow-host parameter and a host Bypass parameter. The check still insists that every parameter carries only the automate flag, and its out-of-range message hard-codes id 53. The check should accept the bypass flag on the bypass parameter alone, and its messages should report the real first invalid id.

The parameters check walks every catalogue row and compares the controller's ParameterInfo with the row. It requires flags to equal exactly ParameterInfo::kCanAutomate. The catalogue now ends with kParamFollowHost and kParamBypass, and the controller marks the row whose id is kBypassParamId with kIsBypass as well. The check would therefore reject a correct plug-in at that row. I build the expected flags the same way the controller does: kCanAutomate, plus kIsBypass only when row.id equals kBypassParamId. The comparison stays exact, so a stray bypass flag on any other row still fails. Merely masking kIsBypass out would miss exactly that mistake.

The final probe calls setParamNormalized(kParamCount, 0.5), which is already correct because kParamCount moved to one past kParamBypass. Its failure text, though, still says "53", so I build it from kParamCount. A test should show a pass when only the bypass row is flagged, and a failure if some other row is flagged.